The program's sound player is part of the main program, so the multimedia stack comes along even when no sound ever plays. Like the update download, the player should be loaded from its own module only when the first sound plays. When that module cannot be found, the program should stay silent, say so once, and keep running. Tests should check both cases.

This test file covers the real sound player with its resources, without them, and without an audio output. It does not yet cover loading the player from a module. The update check already gets its downloader this way: ModuleFunction looks for the library in the application directory, in ../lib/kestrova and in the library paths. If it cannot load it, it prints one warning, "kestrova: module … not loaded (…); going on without it", and returns null. The sound player should follow the same pattern. It resolves the module on the first call, keeps the result, and falls back to returning 0 when there is nothing to call. I am not adding a separate stub player. A null function already means silence.

The test first puts KESTROVA_MODULE_DIR on the library paths, so the build has to define that for this test and build the module before the test runs. The update test's main needs the same path. I ask for a folder that does not exist, so nothing plays and no audio device is needed. The loaded player should then return -43, which is probably the real player's code for a missing folder. A player given a module name that does not exist should return 0 on two calls in a row. I expect the warning exactly once and fail on any other warning, which checks that the failed lookup is remembered and not retried on every sound.